The Wayland test that clicks the score button, checks that the score window opens, and checks that closing it opens the sponsor window once is disabled. Clicks through weston's X11 backend reach the program only some of the time. I want the test to pass reliably so it can run with the rest of the suite again.

Right now TheScoreWindowOpensAndClosingOpensTheSponsorOnce carries the DISABLED_ prefix. A comment above it explains that the clicks it sends through weston's X11 backend arrive only now and then: about two runs in three pass on the test machine, and the failing runs lose either the score-button click or the close-button click. My guess at the cause is pointer entry. If the pointer is already inside weston's window when weston maps it, the enter event can come before weston is listening, and weston then ignores the pointer for good.

The fix belongs in VirtualDesktop, not in the test. For weston, the Xvfb screen gets a narrow strip wider than kScreenWidth. The pointer is parked in that strip with xdotool while weston starts. Once weston serves, the pointer moves to 0,0, so its first move into weston's window is a real entry, and the keyboard follows it in. Because the X screen is now wider, screen() has to crop back to kScreenWidth by kScreenHeight, so screenshots keep their size. With that in place, this test itself should pin down the fix: I drop the DISABLED_ prefix and its comment, and the test has to pass every run.